Today the browser silently re-posts a form. This happens when someone goes back to a page a form produced and the engine no longer keeps it, or when they reload such a page. That can repeat an order, a payment or a message without the person knowing. The wanted behaviour is to ask first and send the form again only if they agree. Otherwise nothing is sent and the page shown stays. Stale questions should not linger once the tab navigates or closes.

Right now shouldStartLoadWithRequest treats a FormResubmitted navigation like any other. It builds the NavigationInput and runs it through the usual policy, so the engine re-posts with no question asked. My plan is to intercept that type at the top of the policy method. The check refuses the decision, remembers the address in a question URL and puts up a "Send Form Again?" alert through replaceAlert, the same slot mechanism certificateAlert_ uses. If the person agrees, the controller navigates there again and records the agreed URL. The next FormResubmitted to that address is then let through once. I prefer this over holding the PolicyDecision open while the alert is up, because refusing right away keeps the engine's state simple, and the certificate path already works by loading again after consent.

The agreement and the state that the shown page is an ended form page must not outlive their page. So in loadingStopped, when there is no error, I clear formAgreedURL_ and formPageEnded_ together with the held failure and login. webViewDidStartLoad drops any open form question, since it is about a navigation that is gone. The destructor drops it as well, just as it does certificateAlert_. The header, the alert delegate's clickedButtonAtIndex, and the failure path need matching changes: the failure path marks formPageEnded_ when the page process ended on a form page, and untrustedForm_ covers the certificate question. A reload of such a page should go through sendFormAgain.

A test should pin down several things. With the policy refusing, going back to the form result sends nothing and keeps the current page. Once the resend is allowed, the post arrives exactly once. A reload of that page asks too. After another page is shown, the entry is forgotten.